The arithmetic rules (Add, Subtract, Sum, Divide) each carry their own copy of the same plumbing. Each one reads parameters, rejects field references that are not mapped to the CDM field, turns field-map update failures into BadInput, type-checks the named fields, folds input values with 64-bit overflow checks, and fills in the output mapped value. The copies have already drifted apart in small ways. I want that behaviour shared so the rules stay consistent. For Add, every existing error message and result must stay exactly the same.

Add's constructor walks its parameters. A table-field reference is resolved with getField(inputs, false, false), rejected with "The field input to Add: ... doesn't reference a source field mapped to the CDM field", and added to parameterFields. Any other literal goes through checkType and is folded into intAccumulator or floatAccumulator. When the type is integer or date, a date literal counts as its seconds since 1970 and integers go through integerLiteral, which refuses an unsigned value above INT64_MAX. Overflow there throws BadInput with the kOverflow text. After the loop, parameterFields.update converts a thrown std::string into BadInput, and each mapped field is type-checked. At runtime, a loop skips null entries and null value pointers. A Null value makes the whole result null. Otherwise integer and date values are added with the same overflow check, now raising RuntimeMapError, and floats are accumulated, with mismatched kinds rejected by the two "unsupported type" messages. The tail then cleans out, stores the new Value, and sets owned, hasResult and field.

Subtract, Sum and Divide repeat almost all of this. The repetition causes the drift. Add and Divide call getField(inputs, false, false) while Sum and Subtract call getField(inputs). Add indexes inputs with [] while the others use at(). Sum guards an empty outputFields when setting out.field and Add does not. Sum also rolls its own uint64 range check with a different message. I want one base class for these rules that owns the parameter walk, the named-field update and check, the row fold, and the result write. Each rule keeps only what is specific to it: which literals it accepts, how they accumulate, and how the final Value is built.

I prefer a base class over free helpers, even though the old integerLiteral was one, because every rule already needs the rule name for its messages and the same output-field state. Passing the name once to the base constructor removes the threaded "Add" strings. The reading helper takes two callbacks, one for references and one for literals, each given the parameter index. Subtract and Divide need that index, since parameter zero is the minuend or dividend and must not be folded as a static. For the fold I'll describe the operation as data: an integer step with overflow detection, a float step, the overflow message, and the two unsupported-type messages. Add can then keep its wording exactly. The same integer step can be reused for literals with a BadInput exception type and for rows with RuntimeMapError.

There are edge cases to hold onto. A Null in any input must still short-circuit the result to null, and that is why I want the fold to report whether it saw one rather than leaving Add to inspect the result. Date results still come from dateFromSeconds on the integer total. A float addition must still reject a value whose kind contradicts its field's declared type instead of reading its payload. An unsigned literal above INT64_MAX must still be refused rather than wrapped.

Beyond Add, Subtract, Sum and Divide move onto the same base. Subtract's private write becomes the shared writeResult, and its outOfRange helper becomes a message constant. I still need to settle which getField flags the shared reader uses and whether writeResult guards empty outputFields. Whichever I pick, the rules that used the other form change behaviour slightly, so I should check that against their callers.

Tests should pin down the exact messages: the unmapped-reference message per rule name, the Add overflow message at both construction and runtime, and both unsupported-type messages. They should also cover null propagation, date-literal addition yielding a date, refusal of a uint64 literal beyond INT64_MAX, and Subtract and Divide ignoring the first parameter as a static.